Buttons do not follow the course's display scale. Other toolkit widgets are being made to draw at 100 % and scale as a whole, but a button still paints against its actual widget rectangle. At any scale other than 100 %, its raised edge, caption, icon placement and focus frame are then worked out in real pixels and lose their proportions next to the scaled widgets around it. Buttons should look the same at every scale, only larger or smaller, and their icons should stay sharp for the pixels they cover rather than being blurred by stretching.

Right now Button::paintEvent takes rect() and draws everything inside it: the PageGrey fill, the edges, the icon centred using width() and height(), the caption drawn into rect() shifted when pressed, and the dotted focus frame inset from rect(). That is correct at 100 %. At other scales, though, the geometry comes from the scaled size while the constants do not scale: IconSize, FocusInset and the one-pixel press shift stay fixed. TextBox and PlotSurface are becoming Scaled, laying out at 100 % and scaling the painter, so Button should work the same way for the page to match.

I make Button derive from Scaled as well and pass `place` to it in both constructors. In paintEvent I scale the painter by zoom() and replace rect(), width() and height() with a base rectangle built from unscaledSize(). The edge code, the icon target, the caption and the focus frame then all use that 100 % rectangle. I could scale each constant by hand instead, but that would round each part differently and spread zoom arithmetic through the drawing code.

Icons need extra care. Calling icon().paint through a scaled painter would render at the logical size and then stretch the result. So when zoom() is not 1.0, I ask the icon for a pixmap at devicePixelRatioF() times zoom(), give the pixmap that ratio, and draw it at the target's top-left. At exactly 1.0 I keep the old paint call. I still need to check that Button supplies the scaledWidget() override and any zoomChanged handling that Scaled may require, and that its geometry is set at the scaled size. A test should compare a button's rendering at 200 % with a doubled 100 % rendering: the edges, the caption position and the focus frame inset should match, and an icon's pixmap should be fetched at the combined ratio.